The status caption shows the running scenario's name followed by "month X of Y". Today the localized text for that suffix is passed to a printf-style formatter as the format string. The text comes from a data file, so a translation with other or reordered specifiers can mis-render or misbehave. The month numbers should be filled in without ever treating data-file text as a format.

In ShowScenario, when the scenario's time limit is positive, I build the suffix by calling Format on an empty EngineString. I pass GetText(kScenarioMonthText).CStr() as the format string, with the current month (std::min(months, limit) + 1) and the total (limit + 1) as arguments. The format string is text from a data file, so anything in it that looks like a specifier drives the formatting, and the translator has to match the count, types and order. That text should never be a format.

I'll switch to named marks instead, "[MONTH]" and "[MONTHS]". I start from the fetched text and Replace each mark with a number that I format myself through screens::FormatValue("%d", ...), so the only format string is my own literal. Marks also let a translation put the two numbers in any order. Replacing "[MONTH]" first cannot touch "[MONTHS]", because the closing bracket differs. The data file's text then has to change to use the marks instead of "%d", and that file still needs a look. A test should check that the text with both marks comes out with the right numbers, and that a stray "%" stays as literal text.